The screenshot folder keeps showing up as changed when it is not. The executor stores the folder with "~" written out as the full home path. So a profile or catalog value of "~/Desktop" never matches what is read back. Profile progress, profile differences, the "modified" marker and the "differs from recommended" filter all report a mismatch that does not exist. These places should treat the same folder as equal whether or not the "~" is written out, and every other value should still compare exactly as it does today.

Right now TweakCatalogState compares values with TweakValue::matches directly. It does this in profileMatchProgress, profileDiff, isModified (against both the original baseline and macOSDefaultValue) and passesStatusFilter for differsFromRecommended. matches knows nothing about which tweak a value belongs to. A stored "/Users/x/Desktop" and a target "~/Desktop" are different strings to it, so all of these report a difference for the screenshot location.

I don't want to loosen TweakValue::matches itself. That would apply path normalisation to every string tweak, and only the home-folder path should get it. The descriptor knows its own domain and key, so I'm adding a comparison on TweakDescriptor that falls back to matches and only widens it for the home-folder path. Then every comparison in this state class goes through it, with the tweak at hand in each case. The same swap is needed in the engine's isModified, rollbackTweak and processBatchEntry, the tweak card's showRecommended, and the view model's snapshot diff, undo check and custom-profile refresh. Otherwise the UI and the engine would disagree.

Edge cases for the test: tilde against expanded, both orders; a trailing slash; "." and ".." components; "~" alone against home. These should all match. These should not: a different folder under home, the same name under another root, "~other", a relative path, or a difference in letter case. Unset against a folder differs, and unset against unset matches. The per-host variant and other domains with a similar key need checking, so the widening stays on the intended tweak.